Callers of rkXMLFStream have to do several things by hand that they keep getting slightly wrong. To set up a stream for UTF-8 or for foreign XML without logging, they construct it and then call setters. To print a diagnostic, they have to remember to add 1 to the 0-based line. There is also no direct way to tell whether a read lost part of the file.

The settings example shows the cost. On any error it throws away the whole file. Yet files that read with warnings, where text was silently dropped, are saved over without a copy being kept. It also overwrites an earlier .bad file.

What is wanted:
- A stream can be configured in one step when it is constructed.
- Diagnostics can be printed in the familiar compiler form `file:line: error: text`.
- A caller can ask whether a read dropped any text.

Today a Diagnostic carries only kind, a 0-based line and text. Every caller formats it itself, as the header example does with `d.line + 1`. The stream starts with defaultSymbols() and needs utf8Symbols(), foreignXml() or setLogEnabled() afterwards. I want a constructor taking Text and Log that delegates to the default constructor and then applies the same calls, so the behaviour is identical to the old sequence.

For the formatting I add editorLine(), returning line + 1, and format(fileName). It builds shown(fileName), a colon, the editor line, then ": error: " or ": warning: " by kind, then the text, with no line end. Passing the name through rkxml_detail::shown keeps control bytes in a file name from producing what looks like extra output lines. The Diagnostic struct needs RKXML_API now that it has out-of-line members. I also move the entity and Windows-1252 tables into a shared StandardSymbols header, so other code can use them. The local Pair alias then points at rkxml_detail::SymbolPair.

droppedText() is simply whether diagnostics is non-empty. That holds because every warning the reader issues concerns ignored or cut-off text, and an error empties the document. A file error leaves the diagnostics list empty, so it reports false, and the settings example relies on that to rethrow instead of copying a file it could not read.

A test should walk through several cases:
- clean input
- trailing text
- leading text
- text replaced by a later text
- unclosed elements at the end
- a mismatched closing tag
- trailing whitespace, which must not count as dropped text
- a missing file

A second test should pin the exact formatted strings and the 1-based line. If a future warning is ever not about lost text, droppedText() will need revisiting.